A unit's child process ending is only noticed when something asks, through is_running or stop. Recording that end means logging it, flushing the log tail, reporting it through on_exit and stopping the container, and all of it happens under the unit's lifecycle lock on the asking thread. If one unit's backend log call hangs, a sweep over the units stalls behind it, and other units' ends go unrecorded. Each unit should record its own end as soon as its child exits, independently of the others. is_running and purges should never wait on a flush in progress.

Today send_logs_continuously ships the log, then sleeps on wake_ for log_interval or until stop_thread_ is set, and nothing else. It never looks at the child. The end is handled by whoever calls is_running or stop, with the lifecycle lock held and on_exit called inside it. A caller that checks units one by one therefore inherits every slow flush. One unit whose final log call the backend holds delays the recorded end of every unit checked after it. The fix is to let each unit's own log thread notice its child's end and record it right away, off the lifecycle lock.

The log thread cannot wait on the condition variable and the child together. So I want it blocked in poll on two descriptors: the child's pidfd and a stop descriptor. start() creates an eventfd before launching the child, and throws if that fails, so a unit that cannot watch its child never starts one. request_thread_stop keeps notifying wake_ and also writes to the eventfd. The eventfd stays readable afterwards, which fits because a stop is final. A unit never started through start() has no eventfd, so it keeps the condition-variable wait. Inside wait_for_next_round I recompute the remaining time on each pass, clamp it into an int timeout, retry on EINTR, and return true only when the child descriptor reports POLLIN, POLLHUP or POLLERR. A timeout or a stop returns false.

Four parties can now meet the end: the log thread, is_running, stop and the destructor. A small state behind wake_mutex_ (open, taken, finished) makes sure only one of them handles it. take_end claims it, and settle_end either finishes it or hands it back. record_end_on_log_thread claims the end and polls the process under state_mutex_. If the child has not actually ended, it reopens the end and returns false. Otherwise it marks child_gone_ and end_logged_, logs the exit code, calls request_thread_stop, flushes the final logs, reports the exit, asks the engine to stop the container as stop() would (logging any error), clears the process and settles the end as finished. The container step matters: a killed engine client could leave its container running unseen.

If the log thread fails to claim the end, or the child turns out not to have ended, I drop the child descriptor and clear watching_child_. The loop then goes back to plain timed waits, and is_running falls back to checking the child itself. That avoids spinning on a pidfd that stays readable. watching_child_ is cleared again when the loop exits. Elsewhere, report_exit needs an atomic exchange on exit_reported_, since two threads may now reach it. The destructor must call take_end before it kills a running child, and close the eventfd on both of its return paths. is_running should answer true while the end is taken, so it never blocks behind the flush. The on_exit comment and the header overview need to say that the log thread can now be the caller, without the lifecycle lock.

What needs checking: the loop condition probably reads stop_thread_, so the request_thread_stop inside the recording lets the loop end. The final check after the loop should probably not ship the tail a second time; I still need to look at how flush_final_logs and that check share their position.

The test should hold one unit's log call inside the fake backend and let a second unit's child exit. The second unit's on_exit must fire promptly, and a purge must remove the finished unit without blocking on the held one. After the backend is released, the held unit should report exactly once.